The collection shelf is meant to read the library catalogue once per build, but it opens the catalogue file a second time to get the shelves. The rule for listing every collection with its books in display order is also repeated in more than one place. Separately, the active tab should be reported as none (-1) whenever the shelf has no tabs, even if the page control is visible.

In TCollectionForm::buildShelf a Profile named file is built from catalogue.path() under the comment "One reading of the catalogue for the whole shelf". But the shelves come from LibraryCatalogue::shelvesInDisplayOrder(), which builds its own Profile from the path, so the file is read twice. I will move the shelves loop into CatalogueRules as shelvesInDisplayOrder(Profile &) and have buildShelf pass its own profile. That profile can no longer be const, because the rules functions take a non-const reference. LibraryCatalogue::shelvesInDisplayOrder then just delegates, and the books listing can walk the shelves too. That keeps one definition of the order, rather than a third copy of the two nested loops. Anything else that reads file later in buildShelf probably still compiles, but I should check it.

activeTab currently returns PageControl->currentIndex() whenever the control is visible or m_tabs is non-empty. With no tabs but a visible control, that index does not name a real tab. Keying only on m_tabs.isEmpty() fixes that. A test should cover an empty catalogue, visible but tab-less state, and shelf order matching the old output.